The position scroll bar always runs to 32767, whatever the data holds. Dragging it, or pressing End, goes far past the last sample. Past the selected channel's count the bar simply stops responding. When a channel with fewer samples is selected, the bar can sit beyond that channel's end while the boxes keep old values. Boxes for paged channels that hold fewer samples than the current position show entries that were never written. The bar should cover exactly the selected channel's samples. Boxes without a reading at the position should say so. The chart should mark the shown position.

Right now `Option1_Click` only swaps the checked selector, recolours the box, rewrites `Text2` and replots. The bar's range stays wherever the startup code left it, which the tests pin at a maximum of 32767. That is why "#100 / 62" can appear. `HScroll1_Change` then refuses every position past the count, so the bar seems dead. `ShowFrame` loops over all channels and calls `telemetry.value(i, position)` even when `position` exceeds `telemetry.count(i)`, so short channels show garbage.

On selection I'll set the maximum to the channel's count. I'll use `std::max(1, …)` because an empty channel still needs a valid range starting at 1. Lowering the maximum clamps the value, and that probably emits valueChanged into `HScroll1_Change` before `Text2` and the plot are updated. So I'll wrap `setMaximum` in a `QSignalBlocker` and note the value beforehand. After relabelling and replotting, I'll call `HScroll1_Change` myself, but only if the value actually moved. That way the boxes never keep values for a position the bar no longer offers. This is simpler than keeping the fixed range and refusing in the handler, which is exactly what makes the bar seem dead today. The refusal can stay as a guard.

In `ShowFrame` a channel whose count is below the position gets an empty box and a tooltip giving the position and the channel's count, with "sample" or "samples" as the count needs. The chart needs a new `setMarkerRow` that hides the marker outside 1..rowCount. I'll call it from `ShowFrame` and after selection. Tests should check the startup maximum of 1 and a maximum of 250 after the load. They should also check that setting 251 clamps to "#250 / 250", and that selecting a 62-sample channel at position 60 keeps the values. Loads shorter than the position probably need matching handling in the load path, moving to the newest frame.